The ornament, trill, tremolo and drift tests reach into the engine's live voice array and step the voice pass on its own. They bypass the normal rendering path that a host would drive, and one test even overwrites a voice's trill phase before checking it. That makes the tests fragile against internal refactoring, and they can pass on states that real playback never reaches. I want these tests to observe voices only through a read-only view and to advance the engine only by rendering. Their checks on glides, trills, tremolo and drift should stay just as strict.

Right now the helpers and tests in this file go through EngineProbe::voices to get a mutable reference into the engine's voice array. They advance time with EngineProbe::voicePass and a throwaway count. advances() reads readPosition before and after one voice pass. The glide tests hold an auto& to a voice across many steps. The ornament-from-a-silent-note test checks a glideFromNote field. The release part of the Tremolo test writes trillPhase = 0 and then expects it to still be zero after note-off. Every one of these ties the tests to the layout of the engine's internals, and to a code path that skips the rest of the per-block work.

The engine is moving to a public accessor that returns a copy of a voice by index. It also gains a count of sounding voices, and zoneIncrement becomes a function of note, zone and host rate alone, no longer needing an engine instance. Voices no longer carry glideFromNote. So the probe-based lines have to go. Rather than keep a parallel test-only stepping path, I want time to pass through render(p, 1), as samplesUntil now does. Rendering one sample per block lets every event and parameter land on its own sample, so the state reached should match longer blocks. Stepping the real path is better than keeping voicePass alive for tests, because it exercises what a host actually calls.

Because the accessor returns a copy, a snapshot taken before rendering goes stale. Anywhere I compare against later state, I have to call p->voice(i) again after rendering: the glide-completion predicate, the final currentIncrement check, the half-way S-curve value, and the tremolo phase after release. Fields that don't change while the glide runs can safely come from the earlier copy: targetIncrement, zone, and glideStep, which only sizes the render count. This is the main trap here. A captured copy inside a lambda would never change, and samplesUntil would spin to its limit.

Without glideFromNote, the test that the previous note need not still sound has to prove the glide source differently. The starting currentIncrement should equal Engine::zoneIncrement(62, zone, 44100.0). That checks the same fact through observable state, and it also confirms the source speed goes through the new voice's zone. The first glide test gets the same comparison for note 60 via the static form, with the 44100 host rate these processors use.

For the tremolo-in-release check, I can no longer force trillPhase to zero. Instead I take a snapshot while the note is held. I assert trillPhase is already above zero there, so the check is meaningful. After note-off and ten rendered samples, I expect trillPhase to equal the held value exactly, meaning the trill is frozen rather than reset. The tremolo phase should have advanced by 10 × 7.5 / 44100 within 1e-6. This is a slightly stronger statement than before, since it pins "does not advance" instead of "stays at a value the test planted".

The other test files and the shared helpers move the same way: voicePass is replaced by rendering, and activeVoices gives way to the engine's own sounding-voice count. I should still check whether anything else calls EngineProbe::voices or voicePass, so they can be retired. The tests themselves should keep pinning exact glide lengths per ornament setting. They should also pin no glide on a first or repeated note, and the half-way increment through the new zone. Trill edge counts per wheel value, the per-instrument tremolo rows, and drift phases frozen at low drift must keep holding too.